The server library registers and can create only the helper, volume, volume-collection, translation-table and translate-string classes. Projects and packages are unavailable. A client asking the library for the Project, Projects, Packages or Package class gets nothing back, so it cannot open a project, list packages, or publish a project's dictionaries. These four classes should be registered and creatable like the existing ones.

The library's entry points use two tables. The first is kServedClasses, the list of ClassDef entries from the type library that the library registers. The second is the entries table inside makerOf, which maps each class's clsid to a makeOne<T> factory. The lookup converts each entry's clsid with com::fromUtf8 and compares it to the requested one. The Project, Projects, Packages and Package implementations now exist: ThreadState creates system Projects and Packages collections, and the dictionary publisher walks a Project's volumes. Their CLSIDs are still missing from both tables, though, so they are neither registered nor creatable from outside.

The fix is to include the four headers and add the matching tlb class constants to kServedClasses and to the makerOf table. Both tables have to change together. A class that is listed but has no maker would register and then fail to create, and the reverse would create something that is never registered. Order inside the tables probably does not matter because lookup is a linear clsid match. A test should check that makerOf returns a non-null maker for each of the four CLSIDs, that the maker produces the right type, and that kServedClasses contains all of them so registration picks them up.